Saving a lookup table is slower than it needs to be. Each integer entry line is built from several temporary heap strings before it is written, so large tables cost many small allocations. Table entries should be written without per-entry string allocation. The saved file must stay byte-for-byte the same, including for negative and extreme values and for any separator.

Today writeIntInt turns the index and the value into std::string with std::to_string and hands their c_str() to writeLutFileValue. writeText then takes a const std::string&, so every table row costs at least two allocations and probably a third when the line is assembled. I plan to build the line in a stack buffer instead. Each number goes in through std::to_chars with 12 chars of room, which covers a 32-bit int with its sign. The separator is copied in with strnlen capped at kPartLimit, and ";\n" is appended. writeText and parsing::writeAll change to take std::string_view so the buffer can be passed without a copy. Existing string callers still convert implicitly.

I am not rewriting writeLutFileValue in general, because the integer row is the hot path. The buffer size of 2 * 12 + kPartLimit + 2 must match that layout. I still need to check that writeLutFileValue emits exactly key, separator, value, ";\n" and treats a long or null separator the same way. A test should compare the saved bytes for INT_MIN, INT_MAX, zero and negative indices, and for both a null and a normal separator.